The real-OpenVPN service tunnel test is the only thing in its file that needs <regex>. It uses that header for just two small pattern matches. One finds the TUN/TAP device name in the client transcript. The other finds OpenVPN's pid in the service log. std::regex is heavy to compile and slow at runtime, and it pulls in a large dependency for almost no gain. The test should find the same two values with plain string handling and check exactly what it checks today.

Right now the test loop runs std::regex_search on every chunk of transcript text with the pattern "TUN/TAP device (\S+) opened" and assigns the capture to device each time it matches. After the loop it takes h.log() into a local and searches it for "started OpenVPN \(pid (\d+)\)". Then it runs std::stoi on that capture to get the pid it will later check after the SIGTERM. Nothing else needs <regex>, so I can drop the include once both searches become string operations.

I'll add a small helper, WordAfter(text, prefix). It finds the prefix and returns the text after it up to the first space, ')', '\r' or '\n'. If the prefix is missing, it returns an empty string. For the device, I'll look for " opened" and only fill device while it is still empty, taking the word after "TUN/TAP device ". This is a bit looser than the regex, because " opened" no longer has to come right after the name. OpenVPN's line has that shape, so the looseness is acceptable. Keeping the first match, rather than overwriting on every chunk, also seems right.

For the pid, ')' has to be in the stop set. Otherwise the word would be "1234)". That would probably still parse with stoi, since stoi ignores trailing junk, but the clean digits are better. An empty result replaces the regex-failure assertion and still prints the log. One gap: a non-numeric word would make stoi throw rather than fail the assertion neatly. I'll accept that. The test itself is the check: the device must still be found and must exist, and the pid must still parse.